When the settings file is damaged, whether by one changed byte in the key line, a garbled first line, a file cut short or pure noise, the app quietly treats it as a first start and loses the user's settings. It should read every value it still can, keep the damaged file beside the original exactly as it was, and log a warning naming both.

Today ParseRegFile only collects values after a key line that matches the key path exactly. If that line is damaged, inKey never becomes true, keyFound stays false, and the Registry sees no key, so its defaults apply. Nothing records that the file was damaged, so the next write probably overwrites it without a trace. My plan is to have RegFileContents report a damaged flag. The parser should hold values found under a nearly matching key line, within two edits or with the closing bracket missing, in a separate set and use that set when no intact key line exists. A bad header, a line that does not parse, or input that is empty or does not end in a newline also counts as damage.

On the Registry side, I need a KeepDamaged helper, called with mutex_ held, that writes the raw bytes to registry.reg.damaged-<time>, logs a warning naming the original and the copy, and remembers that path for DamagedFile(). DamagedFile() stays empty while every read was whole. Tests should check that one changed key byte and a damaged first line still give all 40 values, that a file cut short keeps every value before the cut, that empty or random input still produces a kept copy, that exactly one copy exists and its bytes match the input, and that the log text is right.